Several planning windows each format numbers to six decimals through their own private copy of the same small helper, and the copies do not all agree: one formats without the non-finite guard the others apply. This window has such a copy too. I want every window to use one shared six-decimal formatting rule, so the text boxes show values the same way everywhere and a future fix only has to be made once.

In this window the anonymous namespace defines T6, which turns a double into text as CStr(Finite(Fix6(x))). It fills the scale step and minimum boxes (Text20, Text7) in CriterionTableAndGraph and the natural optimum boxes (Text4) in Command5_Click. The same one-liner lives in other forms, and the coefficient and optimum lines spell out CStr(Finite(Fix6(...))) inline. The plan-file writer has a T6 without Finite and a separate Scaled helper. With that many copies they will drift apart, and one already has.

I'm moving the rule into a single shared planning header and including it here, then dropping the local T6 and calling the shared function at its three uses. Keeping each copy and only fixing the odd one out would leave the duplication that caused the drift. The display form has to stay exactly CStr(Finite(Fix6(x))) so nothing a user sees in these boxes changes. The file writer's format and Form13's "show the raw value if truncation is not finite" case need their own named variants. They are different rules, not the same rule with a flag. PrintNumberAt(…, Finite(Fix6(S.Yexp[u]))) passes a number rather than text, so it stays as it is.

Every file that had a T6 or an inline copy needs the include and the switch. I also still need to check that nothing else in the project defines a T6 that would now clash. A test should pin the shared function to CStr(Finite(Fix6(x))) for positive, negative, values with more than six decimals, and non-finite inputs. That proves this window's boxes read exactly as before.